A popup menu that the engine opens for a button-bar button, such as the "終了" button, appears in the wrong place. It is pulled down into the picture instead of sitting just below the button, because the menu position gets clamped to the picture. Menus anchored above the picture should open where the engine asks.

Today popupMenu maps the engine's coordinates through logicalPixelFor. That goes through drawingToViewport, which clamps to the picture and gives the centre of a pixel. Pointer placement needs that behaviour, but a menu anchor does not. The engine places a bar button's menu at a small negative y, which is on the button bar above the picture. Clamping moves that point to the top row of the picture. Loosening the existing helper would break pointer warping. So I'll add a separate unclamped mapping from a picture point to a device point. It takes the top-left corner of the drawing pixel rather than the centre, and DrawingArea gets a matching anchorFor that divides by the device pixel ratio.

Scaling has to use floor division so that negative inputs round away from the picture. At 1.5x, (-1,-1) should give (-2,-2). I'll do the math in int64_t to avoid overflow. The viewport tests should pin 1:1, 1.5x, 1700x1200 and a letterboxed size, including negative coordinates. The platform test should open a menu at (4,-3) and check that it lands on the window at (4,21). While I'm here, the repaint margin in present should grow with the scale, because one picture pixel of smoothing spreads across several device pixels.